On an older driver that lacks GL_EXT_blend_minmax, the state manager still calls the blend-equation entry point for every blending mode, including the plain additive ones. Blend equations are core only from OpenGL 1.4, so on such drivers these calls target something the driver does not provide. The goal is that blending modes keep working on these drivers. The additive modes should behave exactly as before. Min/max blending may fall back to ordinary addition, which is what OpenGL does when it has no blend equations.

Right now initialize() loads GL_EXT_blend_minmax as a required extension and ignores the result. applyBlendingMode() then calls gl.blendEquation for every mode: GL_FUNC_ADD for modes 1 to 3, GL_MIN for mode 4 and GL_MAX for mode 5. On a driver with neither the extension nor OpenGL 1.4, that call asks for functionality the driver lacks. This is probably part of a wider push to run on OpenGL 1.1-class drivers, since the edge-clamp and fixed-function changes elsewhere point the same way.

I'll record support once at initialization. It is true when the extension loads or when the extension manager reports GL_version_1_4, and I'll check that through the new isSupported so the version probe logs nothing and shows no dialog. A small const blendEquation(mode) helper will forward to qrGL() only when support is recorded, and every case in the switch will go through it. I prefer this to testing the flag in each case, because the gate stays in one place. I also chose not to skip only the GL_FUNC_ADD calls: without blend equations OpenGL always adds, so dropping the ADD call changes nothing. MIN and MAX degrade to addition, which is acceptable. The member defaults to true, so if there is no visual the behaviour stays as it was.

The extension is still loaded as required, so a user on an old driver still sees the missing-extension box. The extension manager now shows that box once per run and sends later misses to the log. A test on a recorder without the extension and without 1.4 should check that no blendEquation call is recorded for any mode while blendFunc still is. With either one present, the correct equation should appear.